Choosing "Delegate ADM files" on a GPO link's Settings node today only shows a "Delegate ADM files is not available in this version yet." message. Administrators need it to open the real Delegate ADM Files dialog for that GPO, so they can manage ADM delegation from the snap-in.

Right now CSettingsNode::DelegateAdmFiles calls ShowNotAvailable and returns S_OK. The dialog class that does the work, CDelegateADMDlg, exists in nodes/delegate_adm_dlg.h. So the command only needs to build that dialog from the node's own state, gpo_path_ and controller_name_, and run it modally over ui::ActiveWindow(). The dialog probably takes the controller as a narrow string, so I convert controller_name_ with Narrow. I keep returning S_OK whatever DoModal returns, because cancelling the dialog is not an error for the console. The includes for the directory access and dialog helpers go in with it. Launch GP Snap-in stays on ShowNotAvailable, so the include of not_available.h stays.

The header comment on the Settings node should now say the node opens this dialog and that only the report and Launch GP Snap-in come later. In the policy-node scenario test, "Delegate ADM files" has to come out of the "not available" expectations. That test drops Adjust Filters from the list as well, since the Filters node now has its own dialog. It should expect exactly one more box, for Launch GP Snap-in, after Merge. A separate test could then open Delegate ADM files and check that the dialog appears for the right GPO and controller.